When the mail server refuses a recipient, sender or message, the operator gets a generic "check the account configuration" message with the real cause tucked underneath. The send register records only that generic text. If the send ran without showing the window first, the operator is told nothing at all. The real reason should be shown and recorded, and silent mode should only record it.

Two smaller problems in the same window:
- Entering a new address moves the focus into the contact's name box, so the message typed next ends up there.
- Switching between eMail and WhatsApp can leave the window too tall for a 1366×768 screen.

Today EnvioFallido always passes kFallaEnvio as the message and the server's text only as detail. InformarErrorEnvio shows the box only when MostrarAntes is set and pSilencioso is not. So a send without confirmation that the server refuses with a 550 shows nothing. Whatever the register writes, the specific reason is probably lost behind the account-blaming text. The fix is to use the detail as the message when it is non-empty and fall back to kFallaEnvio only when nothing is known. The box should also show whenever there is a detail, not only when the window was shown first. Silent mode still suppresses it. When detail equals message, the extra line has to be dropped, or the reason would print twice.

The register and callers outside the form need the reason as the operator was told it, so I want one place that holds it. I'll keep a member, m_ultimoRechazo, and expose it read-only as ultimoRechazo(). It is cleared at the start of EnviarPyMail and set on every failure path: InformarErrorEnvio, rechazarEnvio for failed checks, avisarOperador, and manejarErrorCorreo. In manejarErrorCorreo I compute avisoErrorCorreo before the silent early return, so silent mode still records the trimmed text. Recording in each path is simpler than threading a return value through the chain of calls. The code that writes "ERROR AL ENVIAR: …" probably needs to read this value, and I still have to check where the Status column is built.

VerificarContacto, for an unknown address, clears TxtNombre and then moves focus to it unless a button holds the focus. That guard was added so clicks would not be swallowed. But the operator who tabs from Para into the message still has their typing redirected into the name. I'll stop moving the focus entirely and give TxtNombre its prompt, kPromptNombre, as TxtCargo and TxtTelefono already have. The existing test that checks the first click on Enviar is not lost should keep passing. A test should check that text typed after leaving Para goes to the message, not TxtNombre.

For the window height, optMetodoEnvio_Click resizes to 10635 twips. In the eMail branch it resizes before swapping frames; in the WhatsApp branch it resizes after showing frameWhatsapp but before the hides have taken effect in layout terms. If both sets are visible for a moment, the layout's minimum grows and the window stays that tall. I'll always hide the outgoing mode's widgets first, then show the incoming ones. After that I activate the layout and resize to the larger of the base height and minimumSizeHint().height(). The base height becomes a named constant of 709 px, which with its title bar fits 768 pixels. The WhatsApp branch fills its boxes after frmEspera, so I adjust the height again once it hides.

Edge cases include an empty detail, which must still blame the account and honour MostrarAntes as before. A detail identical to the message must appear once. A successful send must leave ultimoRechazo empty because of the clear at the start. Outlook paths that go through manejarErrorCorreo also record their reason.

Tests should pin down a few things. The 550 refusal text should appear in the box and in the register Status, both with and without MostrarAntes. Silent mode should register the reason without any box. The existing expectations that concatenate kFalla with the refusal need updating to the new single-reason text. Since I'm touching address cases, a quoted display name containing a comma should still reach both recipients.